Code that asks "which chorus structure is selected?" currently compares the stepped `model` parameter against a per-file integer constant cast from the structure enum. It also has no single answer to how many voices each structure lets sound (Tri Chorus at most three, Vibrato one). I want both answered in one place next to the voicing constants, so the voice stage and the measurement display cannot drift apart.

Right now the voice stage and the measurement code each define a private `kModelMicroPitch` as `static_cast<int>(Structure::kMicroPitch)` and compare `p.Stepped(kParamModel)` against it. Every new structure check would repeat that cast-and-compare. The per-structure voice limits are probably encoded wherever voices get activated, and I still need to check that. I'll put the twelve-value `Structure` enum, with a `kCount` sentinel and `kStructureCount`, in this header beside the `voicing` constants, and update the header comment to say so. I'll add a constexpr `IsStructure(int model, Structure)` next to it. The stepped parameter is an int, so a helper that takes the int keeps call sites short and avoids casting in each file. Changing what `Stepped` returns would touch every parameter.

`ActiveVoiceCount(model, voices)` returns 1 for Vibrato whatever is requested. For Tri Chorus it returns `std::min(voices, 3)`, so a request below three passes through unchanged. Every other structure returns `voices` as given. That needs `<algorithm>`. The two local `kModelMicroPitch` constants go away and their comparisons use `IsStructure`. Anything that caps voices by structure should then route through `ActiveVoiceCount`, and that still needs a look. A test should pin `kStructureCount` at twelve and the enum values, especially `kMicroPitch`, since they must match the `model` parameter. It should also check `ActiveVoiceCount` for Vibrato, for Tri Chorus above and below three, and for one ordinary structure.